Every mesh subset that is drawn goes through the full draw path, even when the whole mesh lies behind the camera, beyond the far plane, or off to one side of the view. On the software renderer this means every vertex of every rock in a level is transformed each frame, and most of that work is wasted. Draws that cannot put anything on screen should be skipped. A mesh that reaches into the view even slightly, past any of the six sides, must still appear exactly as before.

Right now drawSubset checks the mesh pointer, the subset index, the index count and makeCurrent. Then it always calls prepareSceneDraw, binds the vertex array and issues glDrawElements. Nothing looks at where the mesh sits relative to the camera. All clipping is left to the pipeline, and with a software GL that means transforming every vertex first. GpuMesh keeps only the GL handles, the subsets and hasNormals. Once the vertices are uploaded, nothing about their extent is kept on the CPU side.

My plan is to work out the axis-aligned box of the vertex positions once, when the mesh is created, and store its eight corners on GpuMesh. At draw time I multiply the world, view and projection entries of transforms_ together, in that order. I assume that is the row-vector convention the rest of the file uses, but I want to check it against how transforms_ is indexed. Then I push the corners into clip space. The test is the usual conservative one: if all eight corners are beyond the same single plane, the box cannot touch the view and the draw can return early. The planes are x against ±w, y against ±w, z below 0 and z above w. Those z bounds fit a D3D-style depth range, which I should confirm the projection helper produces. I prefer the corners over a bounding sphere because they are just as cheap, fit elongated rocks more tightly, and do not require deriving plane equations from the matrix. Testing per subset with the whole mesh's box is cruder, but it never culls wrongly. It also avoids storing a box for every subset.

There are edge cases. Corners behind the eye have negative w, and the per-plane comparisons still work there. For the near plane, z < 0 is unaffected by the sign of w. A box that straddles the eye will not have all eight corners on one side, so it is kept. Rounding near a plane must never cull a mesh that just touches the view. I therefore use a margin proportional to |w| plus a small absolute term, so a corner must be clearly beyond a plane to count. An empty vertex list gives eight corners that all sit at the origin. With no indices that draw bails out earlier anyway.

The only other change is in createMesh: fill in the corners there, from data.vertices, before the upload. The box is computed before any transform is set, so it has to stay in model space. That is why placement includes the world matrix.

The test should go in the device tests. For each of the six sides, put a sphere mostly outside the view so that it only pokes in by a sliver: left, right, bottom, top, near and far. Then assert that a fair number of lit pixels still appear. This guards against an off-by-sign plane or a margin in the wrong direction. The test needs to check each side separately so a failure names the side.